The acquisition reader tests are split into many small cases that check one behaviour from several sides, and each case repeats its own setup. The name rule and the no-column file, and the lost column and the bad dates or values, are really one rule each. Each pair should become one case whose comment says the rule in plain words. Every check must still be made. The list of number forms in the float test also runs to one word per line and buries the test. It should read as one compact list.

Today the reader tests have separate cases for related things. NamesAreTheFieldsOfTheirLine checks that blanks and a leading '-' belong to the names and that data are read by N columns. TimestampsOnlyAndEmptyLinesAnywhere reads a header with "0" columns, where empty lines fall between the timestamps. ALostColumnStopsTheLoadAtTheShiftedDate and BadDatesAndBadValuesStopTheLoadAndSayWhere both check one outcome: the load stops, the message names the word, and the points before it stay. Splitting each pair hides the rule they share. The other test files are being folded the same way, with a comment above each case that states what it pins down.

I will merge each pair into a single TEST. The comment above it will state the rule: the names are the fields of line 2, and the data are read by N columns whatever the names, line breaks and field widths. For the second pair, a bad date, a bad value or a lost column stops the load, the message says where, and the earlier points remain. The test names will carry both halves. Inside the first merged case I will reuse the existing non-const `data` by assigning the result of the zero-column read to it, with a short comment marking the new part. That needs CAcquisitionData to be copy- or move-assignable. It is returned by value and used to initialise `pieces` already, so this is probably fine, but I should confirm it compiles. In the second merged case, the bad-date loop now shares scope with `text`, `data` and `pieces` from the lost-column part. I need to check that the loop body declares nothing that clashes with them, and rename anything that does.

I could keep the four cases and only add comments. But that leaves the same rule asserted in two places that can drift apart. A shared fixture would add structure for little gain. One case per rule matches how the other files are being reorganised.

For the float test, the formatter puts each string literal of the initializer list on its own line, so twenty-five forms take twenty-five lines. I will put them in one space-separated string, read it through a std::istringstream, and loop with `words >> word`. That needs `<sstream>` included. None of the forms contain whitespace; "1,5" and "1e-x" split cleanly. Extraction by `>>` skips all whitespace, but the line breaks between the adjacent literals add none to the string, so each literal boundary needs a space. I must check that every literal ends with a space where the next begins, or two words will fuse, for example "16777217 " followed by "16777219". The loop variable becomes a std::string instead of a const char*. I need to look at how `check` takes its argument. If it takes a const std::string& or a std::string_view it works as is. If it takes a const char*, I will pass `word.c_str()`.

Nothing in the reader itself changes, so no production code is touched. Only the test file and its include list change.

What the tests must still pin down is exactly what they pinned before. Every EXPECT in the four old cases survives in the two new ones: the message lists, the line counts, the series values, and the timestamps of the zero-column file. The float test must still feed all twenty-five words, in the same order, to `check`, followed by the random ones from the seeded generator. A quick count of the words the loop visits against the old list guards against a lost or fused word.